Several receipt-window tests repeat the same block to store a receipt: open a Transaction, insert the receipt header, insert its lines, commit. The duplication makes the tests noisy and easy to get wrong. Fixture setup should store a receipt in a single step, so tests read clearly and stay consistent.

Right now SearchRunsOnEnterAndOnTheButtonAndTheCaptionCounts builds each of its three sample receipts (SK-1, SK-2, QT-3) with sampleReceipt. It then stores each one by hand: it creates a Transaction, calls ReceiptStore::InsertReceiptHeader and InsertReceiptLines, and commits. Another fixture's setup helper repeats the same four steps. If someone copies the pattern and forgets the commit, or inserts only the header, the test quietly sees missing rows. I'll pull those steps into one shared helper, storeReceipt, that takes a ReceiptValues. Both places will call it.

The helper has to do exactly what the inline code does. That means the same transaction scope, the same order of header then lines, and a commit. Then the data each test sees does not change. With a one-line body, the receipts loop can drop its braces. The helper needs to live where both fixtures can reach it. I still need to look for other tests that use the same pattern. No new test is needed. The existing search and listing tests should pass unchanged, and that shows the refactor kept the stored data the same.